When the notes file in the working directory is a named pipe or another non-regular file, closing the main form should not write the notes into it. The close should fail, log an error that names the file and says it is not a regular file, and keep the window open. The pipe must be left untouched.

Today the hostile-tables test builds a TMainForm whose working directory holds a FIFO, sometimes named like one of the files the form touches. It expects RequestExit to succeed with no errors logged, so at the close the only thing it checks is that the close does not block on the pipe. For the notes file that is too weak. A close that opens the FIFO as its notes target can still report success while the notes go nowhere. The save path probably needs to check that the target is a regular file before opening it, and refuse if it is not. I would rather refuse outright than skip the file quietly or replace it, because a user whose notes vanish needs to be told.

In the test, I want the notes.dat case to pin four things. RequestExit returns false. Exactly one error is logged. That error contains "Unable to write to " followed by the full FIFO path, and also contains "not a regular file". The FIFO still exists and is still not a regular file. The other pipe names keep the existing expectation of a clean exit. The settings path probably needs a look for the same guard.